The trap factory builds spikes, scheduled spikes and vortex traps by repeating the same steps three times. Each one makes an interval mediator over a base sprite, creates the visual on a fixed frame from the sprite-frame cache and scales the result. The two spike kinds also both flip the visual into the raised z-order band. Because the steps are copied, a fix to one can easily miss the others. I'd like this construction in one place, with each trap kind giving only its trap, base sprite, frame name and whether it is raised. The on-screen behaviour must stay exactly as it is now.

Today makeSpike, makeScheduledSpike and makeVortex each follow the same pattern. They build an IntervalTrap2DVisualMediator from the base sprite, the trap record and animationFactory_.createTrapAnimations, then call a visual's static create with a sprite frame, the moved mediator, the typed trap, tileVisuals_ and zOrder_, and wrap the result in scaled(). The two spike builders also set the adapter's layered to false when the visual is non-null, and they move the mediator's z-order to raisedZOrder(). Vortex skips that step. The only real differences are the base sprite, the visual class, the trap's static type (BaseIntervalTrap or ScheduledTrap), the frame name and that raised flag.

The visual classes are unrelated types that share a create signature, and the trap arguments have different types. So a private member template over the visual and trap type, makeOnBase<Visual, T>, fits better than a virtual hook or a function pointer. The extra arguments are the base sprite, a frame name and a raised bool. I'll declare it in the header's private section next to the other makers, with a short comment. I'll also forward-declare MediatedSprite there so the header doesn't need its full definition. The template body lives in the .cpp, which is fine because it is only instantiated from that same file.

Callers still do their own trapAs cast with their own error text, and they still build their own base sprite. That is deliberate, since the bases differ. The spikes use the record's first animation frame, the normal spike also shifts its base to x -25, and the vortex uses Trap_Door_1.png. Keeping base creation outside the helper avoids adding more flags. The vortex used to hold the cache in a local variable. Now it looks up Trap_Door_1.png directly, and the helper looks up Trap_Door_Base.png, so both frames still come from the same cache.

A few edge cases need care. The null check on the visual must stay around the raised step, so the helper tests visual != nullptr && raised. For the vortex, raised is false, which keeps its adapter layered and its z-order untouched, the same as now. scaled() still gets whatever create returned, including a null pointer, as it does today. The mediator still uses trap->trapRecord, which is reached through the typed pointer. That should be the same record the base Trap* carried, since the typed pointer is just a cast of the same trap object.

The tests have similar copied code. The door and spike visual tests each hand-build the same looping ScheduledTrapElement, harmless for 1.0 s with a 0.3 s warning lead and then lethal for 0.6 s. Each also repeats a tick loop that tracks the interval value and how long it has held. I'll move both into the fixture as scheduledAt(id, number, cell) and watchPhases(trap, count, fn), which reports the now and before values and the held time. The fixture needs the ScheduledTrapElement include. In the spike test, the "frame before the tick" must still be captured correctly, so I'll keep the previous callback's frame in a variable instead of reading it before the tick.

The existing tests should hold the behaviour steady. The scheduled spike must still cycle through phases 0, 1 and 2, show the S3 frame when lethal and blank when harmless once a phase has held long enough, end the warning on S2 or S3, and play the down sound. The scheduled door must still open on its warning and close when harmless. It would also be worth checking the spikes' raised z-order against the vortex's unchanged one, since that flag is the one place where a mistake would slip through quietly.